Captured nodes do not yet say which local program sent or received them. A lookup answers later, so the view has to keep up. The nodes table needs a Program column that fills in once the answer comes. The detail pane has to refresh when the selected node learns its programs. Without this, a user has no way to tell which process on the machine caused the traffic they are watching.

Today ViewController::nodesChanged reloads the table and refreshes the detail text only when the newest node changed or nodes were removed. The pane's ShownNode snapshot holds the node pointer, start and last hit, and byte count. An answer to a program lookup changes none of these, so the table and pane would keep showing stale program text. The session now sets a programsKnown flag on its changes when answers arrive. I will treat that flag like a removal: reload the table and call updateDataTextView. I will also add the node's ProgramSlot state to ShownNode. Then the "already shown as it is now" check notices the move from being looked up to known, and the pane redraws even for the same node. A node without a slot maps to NotLookedUp.

For the column I add tableViewProgramValue. It has the same row bounds check as tableViewObjectValue, returns empty for a row out of range, and formats through programColumnText. That keeps its wording the same as the tested column text. A test should feed flows, answer the lookup, and check the column, pane and panel text before and after. It should also check that the subscriber is told of the change.